A payment slip whose save lost the connection at the commit can be pressed again, and today the second press only hands back the number stored the first time. If the user changed the amount or the partner in the meantime, the change is silently dropped. If the stored row was deleted elsewhere, or another slip has since taken its number, the slip still reports success. The second press should replace the stored row with what the slip now shows, keeping its number and its place, and the partners' totals should follow. A row that has gone should be refused with the stale-document message, never brought back or claimed.

Right now `SaveFreeLedgerEntry` locks `entry.khbh` and asks `SaveTokens::storedUnder` about every token except the last. If one of them committed, it returns that number and does nothing else. The number is treated as proof that the slip is stored. But the slip may now show another `hkje` or `khbh` than that row holds, and the row itself may have been deleted. `StoredFreeLedgerEntry`, which the slip uses to ask after reconnecting, has the same trust: it returns the number for any of the tokens without looking at `dd_hkb`.

I want a helper that reads the row behind the earlier save. It should take `khbh`, `cents(hkje)` and `chainseq` from `dd_hkb` for that `zddh`, with an empty `qkdh` and `bz` equal to the account's `ledgerKind`. It has to tell apart "saved" and "saved and still ours". A missing row means it was deleted. A row that exists but has a save token outside the slip's own tokens means the number was deleted and drawn again, and that row belongs to someone else. `SaveTokens::onlyAmong` answers the second question.

Locking is the awkward part. Replacing the row touches the old partner as well as the new one, so both must be locked. The old partner is only known by reading the row, and that read happens before the lock. So I read once to learn the partner, lock `{entry.khbh, readFirst}`, and read again under the locks. `PartnerBook::checkHeld` should then confirm that the partner read under the locks is one of those held. If the row changed partner in between, this probably fails instead of settling an unlocked partner.

I will replace the row with an update rather than a delete and a new insert. An update keeps the number and the `chainseq` stamp, so the row stays where it was in the save order and in both partners' runs. The totals then follow the difference in cents. If the partner is unchanged, `settleFreeRow` moves its paid total by `now - own.cents` and shifts the later documents by the negative of that. If the partner changed, the old partner takes back `-own.cents` and the new one gets `now`, both from the same stamp. After that the last token is recorded under the same number, so a further retry finds it. A row that was saved but not found throws `StaleDocument`.

`StoredFreeLedgerEntry` should only ask about the last token. Only that save stored what the slip shows now. It still passes all the slip's tokens to the ownership check and throws `StaleDocument` when the row is gone. While I am here, the insert moves from the `prepared` Dataset to a `Statement`. It shares the field binding with the update through `bindEntry`, so the two cannot drift apart.

Tests should cover a saved payment of 30 to S1 followed by a stock-in of each supplier, then a second press with tokens t1 and t2. Cases are amount changed, partner changed, and both changed. The table should keep one row under the same number with the new partner and amount, and the paid totals and later documents should be correct for both partners. A row deleted elsewhere must throw and leave no row. A row deleted and its number retaken by another save must throw and leave the other slip's row (S1, 7) untouched. The dialog test should check the messages in sequence: the unknown-outcome message and then the saved or stale message, with the G1 and G2 paid totals matching.